The update binding builds its own named-lock set over the run folder instead of using the service's shared one. The thread registry reads the restart notice from the service's locks, so the coordination should go through that same lock set rather than a private duplicate.

Today LigacaoAtualizacaoServidor builds a private NamedLocks member, travas_, in its constructor from layout.runDir(), the clock and the sleeper. It hands that object to Coordenacao through ligacoes() and also exposes it through a travas() accessor. The service already has a NamedLocks for the run folder, and the thread registry reads the restart notice from that one. So there are two lock objects over the same folder, and the coordination's lock state is kept apart from the service's own. I will add a NamedLocks& travas to Dependencias, next to processos and threads, and drop the member and the accessor. PartesServico also needs the reference, so the service can pass its instance down.

Callers of the old travas() accessor probably exist and need a look. Since the header now keeps a std::string in a declaration, I will include <string> explicitly. While I am in this code, the GERENCIADOR executable lookup is duplicated between ligacoes() and iniciaReparoGerenciador(), so I will pull it into a private executavelGerenciador() helper. The worker key and its default should move to the shared remote_methods constants.

A test should check two things. First, the Ligacoes travas pointer should equal the injected NamedLocks. Second, the executable name should be the same on both paths.